The alarm page and the chip disagree about whether the alarm is armed. When the user sets a new alarm time or day while the alarm is enabled, the page says "Disabled", yet the chip keeps its alarm interrupt on, the picture still shows the armed bitmap, polling keeps running, and a minute later the page reports "Triggered". A failed enable also seems to flip the page's state, so the next click tries to disable. The page should always reflect the chip: a new time or day really disarms it, a disabled alarm never announces a trigger, and a failed enable or disable leaves the previous state in place.

The existing test pins the mismatch down as if it were intended. After an enable, clicking IDC_ALARM_SET_TIME with the same 10:59 reports "RTC Alarm Time Updated". ExpectStatus then shows "Disabled", "Enable Alarm" and "Not Triggered", but CTRL_ALARM_INT is still set in kRegControl, IDB_ALARM_ENABLED is still shown and the poll timer still runs. After the clock advances 31 seconds, a poll tick shows "Triggered". So the page resets only its texts on a new alarm setting and leaves the chip armed. The user is told the alarm is off and is then told it went off.

I want a new time or day while armed to be a real disarm. That means CTRL_ALARM_INT is cleared on the chip, IDB_ALARM_DISABLED is shown, the poll stops and the status reads "Not Triggered". Turning the texts back to "Enabled" instead would be the other way to make the two agree, but re-arming silently after every edit is surprising. The page already shows "Disabled", so the chip should follow what the page says. The set-date path probably shares this route, so the new test loops over IDC_ALARM_SET_TIME and IDC_ALARM_SET_DATE with a SCOPED_TRACE. It expects "RTC Alarm Date Updated" for the date button. Each pass re-enables and then disables, so every iteration starts from the same state.

A poll tick may already be queued when the user disarms. So the poll handler itself has to check that the alarm is enabled before it announces anything. Stopping the timer alone is not enough. I cover this twice. In the set-time and set-date test, the clock passes the alarm minute and a tick runs after the disarm. In a separate disable test, I write FLAG_ALARM into kRegFlag myself, because the interrupt is off, call ForgetInformation, and tick. No information may appear, the status stays disabled and AnimationRunning stays false. Re-enabling after the set-time or set-date disarm must still clear FLAG_ALARM and restart the poll, as before.

Failure paths need the same care. The old table in FailedWritesReportAnErrorInsteadOfSuccess expected the second toggle to say "not disabled". That means the page treated a failed enable as a successful one. With the address NACKed, an enable must report "ERROR: RTC Alarm not enabled, bus error" and leave everything disabled: the texts, the bitmap, the poll and the page's own AlarmEnabled(). The second toggle row of that table therefore becomes a second "not enabled". A failed disable is the mirror case. The chip is still armed, so the page must stay "Enabled" / "Disable Alarm" with the poll running, and a retry once the bus answers again disables it and stops the poll. The rule is that page state changes only after the write succeeds.

To check AlarmEnabled() directly I add a small Page() accessor to the fixture. It casts app_->Pages().Page(kTab) to AlarmPage, the same way the timer tests reach their page. I still need to confirm that AlarmEnabled is public on AlarmPage.

The alarm page source is probably being touched in the same pass: its displays now use TryReadRtcRegister and report a failed read. I'll keep the toggle and set-alarm logic next to that and check that the armed/disarmed bookkeeping has a single owner. Then the timer start, the bitmap and the texts all come from the same state and cannot drift apart again.